Every place that reads PNG, JPEG or RIFF/WebP structure carries its own hand-written walk over chunks or marker segments. The ICC profile lookup, the JPEG quality estimate and the WebP chunk listing each re-derive offsets, lengths and truncation rules. Other readers do the same, and their rules about fill bytes, stray bytes and cut-off files drift apart. I want these readers to share one walk per container format. A truncated or damaged file should then get the same verdict everywhere, without changing what the ICC, quality and WebP queries return for sound files.

Today `first_iccp` checks the PNG signature itself, then steps through length-and-type headers with `read_be32`. It returns the data of the first iCCP chunk whose data fits in the file. It needs the CRC only to find the next chunk. `estimate_jpeg_quality` walks markers from byte 2 while at least 4 bytes remain. It skips 0xFF fill bytes and steps over 0x01 and RST markers. It gives up on any non-FF byte where a marker belongs, and on a length below 2 or past the end. It parses DQT tables between `pos + 4` and `end`. `list_webp_chunks` compares "RIFF" and "WEBP" with `memcmp` and reads little-endian sizes. It advances by the pad byte of odd chunks and fails when a payload overruns. None of this is wrong in itself. It is the third or fourth copy of logic that the segment editor, the source check and the EXIF reader also carry, each with slightly different edge rules.

So I move this file onto the shared container walkers and drop the byte-order helpers it no longer needs. For PNG, the walker runs in its data-without-CRC mode. That keeps the existing promise: an iCCP whose CRC is wrong or missing still yields its profile, because libpng decodes those pixels anyway. As I intend the walker, it also stops at IEND. The comment should now say "before IEND", since an iCCP placed after IEND describes nothing that gets decoded.

The JPEG case needs the most care. I loop on `walk.next()` until SOS or EOI and hand each DQT payload span to the table parser. The parser now indexes from 0 within the payload, and `tables.size() - at <= sample_bytes` replaces the old `end - at` check with the same meaning. The subtle part is what happens when the walk ends without a marker. The old loop simply fell out when fewer than 4 bytes were left, so a file cut inside a length field still reported its table. A bad length or a segment running past the end returned nothing. I keep that split explicitly: EndOfData and CutLength count as a plain early end, and every other end reason means damage and returns nullopt. I use the default walk, not the stray-byte-skipping one that the truncation check uses. That way a stray byte still fails here, as it does now.

For WebP I take each chunk's offset plus 8 as the payload start and its payload size for the end. The pad-byte arithmetic then lives in one place. I return nullopt only when the walk reports a cut chunk. A trailing fragment too short for a header should still just end the list, as it does now; I need to confirm that the RIFF walker doesn't report such a fragment as Cut. The signature checks move to the shared helpers, and I keep the explicit 12-byte minimum before the WebP header test.

I could have kept the local loops and only shared the byte readers, but that leaves the divergent truncation rules in place. Changing the shared walkers' defaults to suit this file is no good either, since the segment editor relies on stricter failures.

Tests should pin down several cases. An iCCP with a bad or missing CRC is still found, and one after IEND is not. A JPEG cut inside a length field after its DQT still gives a quality, but one whose segment overruns the end, or that has a stray byte before a marker, gives none. A precision-1 table 0 yields nothing. WebP chunk offsets are right across odd-sized chunks with pad bytes, an overrunning chunk gives nullopt, and a short trailing fragment is ignored.